The hub keeps every connected client alive by holding strong references to it. A client can therefore outlive the I/O context its socket belongs to, which causes trouble at shutdown. The hub should only refer to clients, and their lifetime should follow their pending socket operations, like every other connection on the listener.

Today `Hub` stores clients in an `unordered_set` of `shared_ptr<HubClient>`. Every registered client is therefore co-owned by the hub until `remove` is called. If the I/O context is torn down while a client is still in the set, the client and its socket survive past the context. Other connections on the listener are owned only by their pending async operations, and this client should follow the same rule. I'll switch to an `unordered_map` keyed by the raw `HubClient*` with a `weak_ptr` as the value. The raw pointer is used only as an identity key, never dereferenced. I prefer this over a set of `weak_ptr`, which has no usable hash.

`broadcastEncoded` then has to `lock()` each entry and skip expired ones. `add` inserts with `c.get()`, and `remove` erases by `c.get()`. `remove` keeps its early return, so `closeQueue` still runs only when an entry was really erased.

One edge case needs attention. If a client dies without calling `remove`, it leaves an expired entry behind. `clientCount` probably still reports the map size, so it would count that entry. That needs a look. A freed address could also be reused by a new client while the stale entry remains, and `emplace` would then leave the old expired `weak_ptr` in place. So every client must reliably call `remove` before it is destroyed.

Tests should check three things. A client is destroyed once its last outside reference drops, even while it is registered. Broadcasting skips an expired client without crashing. `remove` closes the queue exactly once.